The port diagnosis window only deals with local serial devices. It can list them, check them, and give the selected device a COM number. Some of our serial lines now sit behind a serial device server on the network. The program can reach those over raw TCP or RFC 2217, but the window gives no way to map a COM number to such a port. Users have to hand-edit the settings file and get no feedback when they mistype the address. Please let users assign a COM number to a network port from the window itself. Reject malformed addresses with a clear reason. Where a network port has a measured round trip, show it instead of the local latency-timer information.

Today the window has three buttons: Refresh, Check, and "Назначить номер COM…". AskAndAssign asks for a number for the selected row and calls AssignPort(row, port). AssignPort checks the row index, the port number and that hooks_.assignPort exists. It then passes the row's node as the device string to the hook and shows any exception text in Notes. So the only device strings that can ever reach the hook are node paths taken from the survey. A network port such as tcp://HOST:PORT never appears in the table as a selectable local device, so nothing in the window can give it a number. The latency column also only knows the USB latency timer and the low-latency flag. That means nothing useful for a network row.

I add a separate "Сетевой порт…" button rather than overloading the existing assign button. The existing flow is built around a selected row, and a network port that is not yet named in the settings has no row to select. The new flow is AskAndAssignNetwork. It asks for the address text, prefilled with "tcp://", and then a COM number from 1 to 255, starting at 20. If either dialog is cancelled it stops. The tooltip and prompt spell out both accepted forms so the user knows what to type.

Validation goes through ParseNetworkPort from the link library, the same parser the settings reader uses. The window then accepts exactly what the settings will later accept, with no second set of rules here. When the parse fails, AssignNetworkPort puts the trimmed input and the parser's cause into Notes, shows Notes, and returns false without touching the settings. When it succeeds, I store parse.port.Text(), the canonical form, rather than the raw input. Then "TCP://box:1" is written as "tcp://box:1", and the file always holds the normalized spelling the tests pin down for the parser.

Both paths need the same write-and-report logic, so I pull it into a private Assign(port, device). It keeps the port < 1 and missing-hook checks, calls the hook, shows an exception's message in Notes, and continues exactly as AssignPort did before. AssignPort shrinks to the row-bounds check and a call to Assign with the row's node. Its behaviour for local devices stays the same, except that the port and hook checks now run after the row check instead of in the same condition, which has the same effect. The header needs the new button member, the public AssignNetworkPort with a comment saying when it returns false, and the two private methods.

For the table, LatencyText returns early for rows where row.network is set. It shows "сеть N мс" when roundTripMs is present and an empty cell otherwise, so a network row never shows a meaningless latency timer. I should still check that the survey actually fills network and roundTripMs for ports named in the settings. The header comment claims the check reports whether a box answers.

A test should drive AssignNetworkPort directly with a fake assignPort hook. It should cover three cases. A valid mixed-case address reaches the hook in canonical form with the given number. A malformed address such as one without a port never calls the hook, returns false, and leaves a non-empty Notes text. A hook that throws leaves its message in Notes. It is also worth confirming that AssignPort on a local row still passes the node unchanged, and that a network row renders its round trip in the latency column.